The data-archive tests build their zip files with a private copy of zip-writing code: their own entry struct, their own CRC routine and their own writer. A shared test helper for zip archives already exists and covers hostile archives: odd names, symbolic links, bad checksums, false sizes. It cannot yet lock an entry with a password, and that is the only reason the copy survives. The shared helper should cover password-locked entries and give entries a fixed date, so that these tests can rely on it. Then zip writing lives in one place and behaves the same in every test.

Today this test file carries its own small zip maker. It has a local ZipEntry with name, data, a symlink flag and an optional password, a bitwise Crc32, and a MakeZip that opens the archive with minizip. MakeZip stamps every entry with noon on 1 January 2024. It marks symlinks with a Unix host byte and mode 0120777 and otherwise uses the MS-DOS host. It passes the password and the CRC of the plain data to zipOpenNewFileInZip4_64. Failures go through ASSERT_EQ inside a void helper, so they only return from MakeZip and the test body keeps going.

The shared fixture already has a ZipEntry with much more (zeros, declaredSize, badCrc, mode, host) and a WriteZip that returns a bool. It lacks a password field, and it passes nullptr and a zero CRC when opening each entry. The CRC matters because minizip uses it to build the encryption header: an encrypted entry needs the real checksum up front, not only at close. That is the one gap that keeps the "password asked" case of HostileArchivesTouchNothingOutside tied to the local code.

I could leave both copies in place, or move the local one into a shared header as it is. The fixture is already the place for hostile archives and already computes packed.crc, so adding a password to it is small. I add a password pointer to the fixture's ZipEntry, defaulting to nullptr, and pass entry.password and packed.crc to zipOpenNewFileInZip4_64. I also give every entry the same fixed tmz_date, so archives made by either path carry the same timestamp. Then I delete the local struct, Crc32 and MakeZip and include the fixture header. The direct minizip include and cstdint go too, since nothing here uses them any more.

Every call site turns into ASSERT_TRUE(WriteZip(...)), and that is an improvement. A failed write now stops the test at once rather than going on with a missing archive. The brace lists like {"a.txt", "uno"} and the three-field symlink entries probably still fit the fixture struct if name, data and symlink come first in that order. That needs a check against its declaration. The password entry cannot stay positional, because several fields now sit between symlink and password. It becomes a designated initializer with .name, .data and .password.

One difference needs care. The local writer marked plain files with the MS-DOS host and no mode. The fixture writes a 0100644 mode and whatever entry.host defaults to. The unpacking code should treat these as ordinary files, but the hostile-archive cases still need to fail for the same reason as before. The symlink cases must still be seen as links. The password case must still be refused with the message starting "Archivio non ammesso: contiene la voce ".

The tests that matter are the existing ones, which should pass unchanged. Plain archives unpack and the archive is deleted. A list moves files into their folders. A failing copy sets the archive aside. The hostile cases, including the encrypted entry, touch nothing outside. If the encrypted entry came out unlocked, or unreadable because of a zero CRC, the "password asked" case would show it. The fixture's header comment should also mention password-locked entries among the kinds it can make.